Some test sources no longer match the project's formatter style. In the logind sleep/wake test, the lambda passed to `power.Register` is wrapped differently from what the formatter produces. Bring these spots in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `SleepWaitsForTheAcknowledgementAndWakeSendsBothMessages`, the callback handed to `power.Register` inside `ASSERT_TRUE` opens a multi-line lambda body right after the argument list. The formatter instead breaks after `Register(` and puts the whole lambda, a one-statement `emplace_back`, on a single continuation line. The test logic is fine. The layout simply differs from what the formatter emits, probably because of the line-length limit. The driver-host client test has the same kind of drift: an over-long `EXPECT_EQ` on `Open`, a `PropertyList` dictionary, and an `AddInterest` lambda.

I'm taking the formatter's output exactly rather than hand-picking a wrapping, so that later runs leave these lines alone. Nothing semantic moves. The captures, the parameter types (`natural_t` and `intptr_t` here) and the assertion stay the same. No new test is needed. The existing sleep/wake expectations still have to pass unchanged, and a format check over the test sources should report no differences.